A CMC navigation frame can pass its checksum and still hold a NaN in a field the fix is built from, such as latitude. Today that value can turn into a stored position. Such frames should give no fix, so that bad numbers never reach the fix list.

The CMC navigation-solution test already feeds valid frames and checks the fix count. A checksum only shows that the bytes arrived intact, not that the doubles they decode to make sense. A frame can carry a NaN at offset 18 with a normal longitude at offset 26, and the decoder probably turns it straight into a fix. I want to check that the fields the fix uses are finite before building the fix. Where the NaN comes from does not matter, and checking the result is simpler than trying to spot NaN patterns in the raw bytes. The NMEA side has a matching case: heights of 1e308 whose sum overflows a double. That GGA sentence should be rejected so it never reaches the averages. I still need to look at whether the decoding code on each side needs its own finiteness check.

For the test, I extend the existing navigation test. After the good frames, I send a 2009-07-04 frame whose field at offset 18 is NaN and assert that the fix count stays at 2. That shows the frame added nothing, while the earlier state is kept.